The command tests read view state off the main window: the forced point colour flag, the point colour as a QColor, and the turned-top-view flag, which they read from the rotation button's "tag" property. The view is now meant to own its camera, scene state and colours, so the window should stop mirroring them. The tests need to keep checking the same behaviour against the view itself. Forcing, naming and defining the point colour must still work, a cancelled dialog must keep the colour, and every view preset must still end the turned top view.

The PointColourCommands test triggers MiCoulPtsForcee, MiCoulPtsNaturelle and MiCoulPtsDefinir. It then checks the window's CouleurForcee and CouleurPoints fields, and the colour is compared as a QColor. The ViewPresetsEndTheTurnedTopView test clicks the rotation button and reads back its "tag" property, expecting 1 after the click and 0 after each of MiVuePlanXZ, MiVuePlanYZ and MiVuePlanXY. Once the view owns its camera and settings, those window fields go away. The window-side handlers now write into the view. Judging from the helper VersCouleur, the colour is stored as a TColor, not a QColor.

So I point the assertions at the view through fenetre.Vue(). The colour flag and colour come from Reglages(), and the rotation state comes from Camera().TagBtRot. The button property is only a picture of the state, and the camera value is what the view actually uses when drawing, so the test is more honest if it checks the camera. I need to include Vue3D.h so that TVue3D, its settings and its camera are complete types here. The expected colour has to be built with FaireCouleur(200, 180, 160), because the stored value is a TColor.

The behaviour the test pins down stays the same. Defining a colour does not force it. The second MiCoulPtsDefinir runs with the fake dialog's colour reset, so it stands for a cancelled dialog, and after it the earlier colour must remain. That matches the new ChoisirCouleur helper, which only assigns when the dialog returns a choice. The preset loop should still show that each preset clears a turned view that a click has just set. The Pages tests move in the same way, to Camera().VuePlanXY and Etat().FrontiereEnCours.